Only one of the tag-file stores the UI opens, the UI data record's watermark store, is told which language the driver runs in. The device-data watermark store and the custom-paper store get no language flag, so their built-in names may not follow the driver's language. Every store the UI opens should carry the flag, whether the driver runs in English or in a localised language.

Separately, `GetSQRT` gives garbage when the product of its two ints does not fit in 32 bits, and it should return the true integer root. The up-ratio's 100 for pages without printable area should be pinned by tests.

Each store reads the driver's language from a DWORD inside its own object, at `NVTAG_LANG_OFFSET`. Today only `OpenStampStore` writes that DWORD, copying `ui->bLocalLang` there after `NVOpenTagFiles` succeeds. `NVTagStore::Open` calls the same `NVOpenTagFiles` and writes nothing. That class opens the device-data watermark store (NVWMKSYS.DAT) and the custom-paper store (NVCPSSYS.DAT), so both are left with whatever the object held.

Fixing this at each call site would leave the next caller free to forget the flag. Instead, `NVOpenTagFiles` takes a language argument and writes it into the object itself, but only when the open call reports success and returned a handle. A failed open has no object to write into. That gives one place that every store goes through. `OpenStampStore` passes `bLocalLang ? 1 : 0` and drops its own memcpy. `NVTagStore::Open` passes `NVLangIsSupport() ? 1 : 0`. The header comment says the flag is written there, with 1 meaning localised, and other callers of `NVOpenTagFiles` probably exist and need the extra argument too.

`GetSQRT` multiplies two unsigned values, casts the result back to int and takes the square root of that as a double. For 65536 × 65536 the product wraps to 0. For 100000 × 100000 it wraps to 1410065408, whose root 37550 is far from 100000, and where a product wraps negative, converting the root of a negative number (NaN) back to int is undefined. I will form the product in `long long` and return 0 for any product of zero or less, since there is no root to show. I believe the callers clamp the result to 50..200, but that is worth confirming. A double cannot hold every 64-bit product exactly, so I take the `sqrt` as a first guess and step it down while r² exceeds the product, then up while (r+1)² still fits. The product can be at most 2^62, from INT_MIN × INT_MIN, so those squares stay within unsigned 64 bits. That case's root, 2^31, does not fit in an int, so the result is clamped to 0x7FFFFFFF.

`NVGetUpRatio` already returns 100 when the margins take the whole width or height, rather than dividing by zero. I will only add a comment there and pin the behaviour with tests.

The language test switches the user language with `delvo::config::SetUserLangID` between 0x0409, expecting flag 0, and 0x0416, expecting flag 1. For each language it opens both files through `NVTagStore` and checks the DWORD at the offset. It also builds a UI data record with `FillUiData`, requires `NVUI_STAMP_STORE_OPEN`, and checks `hStampTag`. A final case passes an open proc that returns 0 with a null handle and expects 0 back and a null output, so nothing is written.

The square-root test covers:
- an exact square (50 × 200 gives 100) and a non-square (83 × 84 gives 83);
- 2^32 and 10^10, which used to wrap;
- INT_MAX squared and two negatives whose product is positive;
- INT_MIN squared, which clamps;
- a negative product and a zero, which both give 0.

The up-ratio test checks 100 for margins that fill the width and, separately, the height, and 47 for an ordinary four-page A4-like page.